The ordered-list and unordered-list dialogs each spell out the same sequence for closing the start tag, writing the empty LI lines and writing the end tag. Both should share one definition of that list body so the two dialogs cannot drift apart.

Today both build functions chain TagWriter calls: the list-specific options (TYPE for both, plus START for OL), then close(), line(), lines(f.spin("CSpinEditLI"), {{" ", "LabelLI"}}), end_tag(), end_line() and done(). Everything after the options is identical. Any fix to how the items or the tag lines are laid out would have to be made twice. I am moving that common tail into a small helper in a list-parts header. Each dialog then builds its own TagWriter, applies its own options, and hands the writer and the form to the helper, which returns the TagTexts. The TagWriter include then comes in through that header.

The helper needs a way to put the start and end tags on lines of their own, so TagWriter gains a block() operation. Tests should pin down that close().block() gives "<HR>\r\n" and "</HR>\r\n". With CheckBoxOmit checked, they should give "<HR>" with no line break and an empty end text. I still need to check that the helper keeps the old OL and UL output the same when the omit box is unchecked. I also need to look at what happens when the LI count is zero.